Two tests in the piece-stream suite repeat the same block: point a TKestrel at the first piece of a split set, try a read-only open, catch EKSException, and keep its NativeError, with -1 meaning the open worked. The copies make the tests longer and let them drift apart. I want one shared way to ask "what native error does opening this set raise?" so each test reads as a single expectation, with no change in what the tests check.

In MissingPieceIsNative45AndNamed, inside the loop over which piece is removed, and again in SetsPastPieceNineHundredNinetyNine, the code sets the file name from Names[0].u16string(), sets a local Native to -1, calls OpenArchive(KSOpenModeReadOnly) inside a try, and in the catch for EKSException stores E.NativeError. It then expects Native to equal 45. Both copies are the same except that the first streams Removed into the failure message.

I'll write a small free helper next to Cut that takes the TKestrel by reference and the first piece's path, and returns the native error, or -1 if the open does not throw. Taking the object by reference matters. Both tests go on to call K.MissingVolumeName(), and the first also checks K.Active(), on that same instance after the failed open. A helper that built its own TKestrel would throw that state away. A helper that also did the 45 assertion would hide the expectation and lose the per-iteration "<< Removed" context, so it returns the value and the EXPECT_EQ stays at each call site.

The -1 sentinel is unchanged, so an open that wrongly succeeds still fails the expectation with a clear value rather than passing. Only EKSException is caught, as before. Anything else still escapes the test. Nothing else needs to change. The two tests should still pin down native error 45, the missing piece's filename, and, in the first test, that the archive is not active afterwards.